When a log is followed as it grows, the reader gives callers far less than the reader for finished logs does. It does not say when a line was over the length limit, so over-long lines cannot be counted as malformed with their file and line number. A very long line that arrives complete, newline included, is passed on whole, and the limit is a private copy that could drift from the one other logs use. Callers also cannot see how many lines, reads and bytes have come in, or how far the reader is behind the end of the file. Followed logs should be reported on the same terms as finished ones.

Today `Next(line)` hands back only a view. The length limit, `kMaxLine`, is a private constant in this file. It applies only on the path where no newline has turned up yet. There the head of the line is handed on, `skippingLongLine_` is set, and the rest of the line is dropped. If the newline is already in the buffer, the whole line is returned, however long it is. `ReadMore` counts only `offset_`. Callers cannot tell a cut line from a normal one, and they have nothing like the `Path()` and `LineNumber()` that the merger passes to `stats_.Malformed` for finished logs.

I will give `Next` a `tooLong` out-parameter that is cleared on every call. A complete line longer than the limit gets cut to its head and flagged, the same as the head handed on when a line is being skipped. `lineNumber_` goes up once for each line handed on. The dropped tail of a skipped line does not count as another line. I will drop the local constant and make the class's limit equal to `LogReader::kMaxLine`, so every log uses one limit. `ReadMore` will return early on a read of zero or less, and it will count `reads_` and `bytesRead_` only for reads that bring bytes. `BytesBehind` will add the unconsumed buffer to the part of the file past `offset_`. If `fstat` fails, the descriptor is closed, or the file is now shorter than `offset_`, it will count only the buffer and not report a negative gap. The header also needs `LogReader.h` and the new accessors. Any caller of `Next` has to change to the new signature, and I need to look for them.

Tests should cover several cases. A line over the limit that arrives complete in one read should come back as exactly the limit's length, flagged. The next short line should come back unflagged, with the line number one higher. A line over the limit that arrives with no newline should be flagged once, and its tail should not count as a line. Reads that bring nothing should not change `Reads()` or `BytesRead()`. `BytesBehind` should go up after something is appended and before it is read, and it should fall back to the buffered amount after truncation.